When an end tag does not match the innermost open element and many open elements have not been indexed yet, the lookup indexes them all at once. Along the way its hash table doubles again and again, and every doubling relinks every key. Deeply nested input with stray end tags therefore pays for repeated rehashing and vector reallocation. The table should be sized once for the catch-up work, and lookups should still return the same results.

`FindClosed` first checks the innermost name. If that misses, it calls `IndexEntry` for every depth between `indexed` and `depth`. `IndexEntry` pushes one key per path segment of a name. Before each push it checks `keys.size() * 2 >= buckets.size()` and calls `GrowBuckets`, which only doubles the table (starting at 64) and relinks every existing key. On a long catch-up this means a chain of doublings, each one walking the whole `keys` vector, and `keys` itself reallocating as it goes. The number of pending entries is known before the loop starts. So I reserve `keys` for at least one key per pending entry and grow the buckets once to fit that count.

`GrowBuckets` needs a target key count, and it keeps doubling from the current size (or 64) until `keyCount * 2` falls below it. `IndexEntry` then passes `keys.size() + 1`, which keeps its old single-doubling behaviour. The header declaration changes to match and now needs `<cstddef>` for `size_t`. Names with delimiters yield more than one key per entry, so the estimate is a lower bound, and `IndexEntry` may still grow the table later. That is acceptable.

Tests should cover a deep stack closed by an unmatched or outer end tag. The depth returned must be unchanged, including names with path delimiters and ignore-case matching.